Reading only a frame's time stamps and sequence number in a frame callback currently goes through the frame lock. With pictures made on demand, that builds a picture nobody asked for. Frame info should be readable on its own, and a picture made on demand must always belong to its own frame, whoever reads it and whenever.

The main model's frame callback gets the frame info through `LockFrame().Info()`. With on-demand pictures, taking the frame lock is what makes the picture, so every frame pays for a conversion even when only the info is needed. I want a plain accessor on `Device` that copies the info under the frame section, and I will switch that callback to it. I keep the lock path for readers that really want pixels, such as the recorder. A test should pin down that a picture made on demand shows its own frame's counter in three cases: when read inside the callback on alternate frames, when read from another thread while frames keep coming, and when read only after `Stop`, after several unread frames. The test should also check that the callback reads happened at all.

In this file, `Device::Deliver` and `MakePendingPicture` keep their behaviour. `MakePendingPicture` still converts the pending planes only when `frame.data` points into the frame's own buffer. I am only rewrapping the long `Deliver` signature and the `Convert` call so they fit the line width the rest of this pass settles on. The parameter order stays exactly as it is, so existing callers need no change.